When a tailwater Q-depth grid value is out of bounds, the user gets the "too large" message but the keyboard does not go back to the refused cell. The failure should name the grid and cell, so the window can put focus on that cell for re-entry.

Today ColumnBounds takes the input column, the column index and the grid's display name, and it builds bounds whose messages read like "Value in row 3, column 1 is too large". FirstOutOfBounds returns the failure with that message, but nothing in it says which widget to refocus. The window probably reads the failure's field to decide where the focus goes. So each bound needs a field that names the grid control and the cell, in the form CellField produces, such as "GrdQElevCalc(3, 0)". ReadCellField can parse that back.

I will pass the grid's object name as a new argument to ColumnBounds, and not derive it from the display name. The display name is empty for the main grid, and it holds spaces and commas for "USGS, Mavo - 1987". That is why the window now gives each grid an objectName. In the test the field row is 3 and the column is 0, while the message says column 1. So the field keeps the zero-based grid column, and the message keeps the one-based column the user sees. The test should pin down that field string, and every caller of ColumnBounds must supply the grid name.